Loading elevation sources (zipped GML, GeoTIFF) into a project reads and places every source from scratch on each load, even when nothing has changed. The DSM point files are getting the same treatment from the tile cache. DEM loads should also reuse earlier work when a cache is active. A cached load must give exactly the meshes a fresh load gives: the same order, paths, names, zone, extent, source kind and every cell code. Any change to a source, its folder, its timestamp or the placement settings must cause a real re-read. A damaged cache must never yield wrong data; it should fall back to the sources and raise a warning.

Today `loadDemSources` goes through the requests with a `SourceReader` and then reads any named zip members. `demTarget` picks the target zone from the project's zone-deciding mesh, or from the settings and the first source's position and datum, and the sources are placed on that zone. Nothing is remembered between loads, so reopening a project with large zips or rasters costs the full read and reprojection every time. The DSM loader is gaining a path that looks up a `TileCache` key made from the file's source key plus the cell size and cell limit. It stores the result only if the key still matches after the read, and it hands the cache a re-read function for cells that turn out to be damaged later. I want the DEM path to follow the same pattern.

The hard part is what placement depends on. It depends on the sources and on the zone basis, meaning the zone and datum of the deciding mesh if there is one, otherwise the settings. To key on that I first separate the basis from the project into its own value (`zoneBasis`), with `targetOf` computing the grid from it. I then pull the read-and-place work into a function that returns the placed meshes of one load, in order, plus the companion files the rasters were read from and whether the load was cancelled. That whole result is what goes into the cache. Caching each source separately looks tempting, but the zone is decided across the load and the order and report belong to the load as a whole. Caching the whole list is simpler and harder to get subtly wrong. The cache key handling probably belongs in a small project-level helper rather than inside `TileCache`.

Key contents need care. A GeoTIFF can pick up a world file or `.aux` sidecar from its folder, so the key has to cover the folder itself, probably through its modification time. The test therefore keeps the cache folder outside the sources' folder, or writing cache entries would change that time. A cancelled load must never be stored. As with DSM, the key should be recomputed after reading and the result stored only if it is unchanged, so a file rewritten mid-read is not stored under the old key.

Damage shows up in two forms. The list entry itself can be corrupt, and then the load should refuse it, read the sources, rebuild the entry and warn. Or cell blobs can be corrupt under meshes already loaded with non-resident cells. Then reading those cells has to place the sources again and warn, and the cells must still come out identical to a fresh load.

The new test in this file copies the zip and the TIFF into their own folder and loads them once without a cache as the reference. It then activates a cache and checks two things: the first load comes from the sources with resident cells, and the second comes from the cache with non-resident cells, equal in every listed field and in `allCodes`. A load with `inZone(8)` must give zone 8, not the cached placement, and must raise no warning.

Next the test flips a bit in every entry while a loaded project holds released cells. The cells must still equal the reference, and a warning must be raised. The next load must come from the sources, with a warning, and the one after must come from the cache again. After that, the raster is replaced by a `gdal_translate` crop and a narrower reference is taken without the cache. The loads then go: a re-read, then a cache hit, then a re-read after a `notes.txt` appears in the folder, and another re-read after only the zip's modification time changes via `utimensat`.